The pak archive reader and the resource streams work directly with POSIX file descriptors, using pread, fstat and close. That ties resource loading to POSIX systems. File access should go through the platform layer so that loading from archives and loose files works the same on every target.

Right now PakReader holds a raw int fd_. Open() gets it from OpenGameFileForReading, and then fstat rejects anything that is not a regular file. ReadAt() fills its window with ::pread. Release() hands the bare descriptor to CResourceStream, which does its own pread and close on it. Every one of those calls is POSIX-only. I will make a platform::FileReadStream member own the file in both classes. Release() then moves that object out instead of returning an int. That is cleaner than wrapping each syscall in #ifdefs, and ownership moves by value with no chance of a double close.

There are edge cases to keep. Close() after Release() must see a moved-from stream and act as not open. Short reads must still return the byte count, with 0 or less meaning failure. I'm unsure whether OpenGamePath still refuses directories; that needs a check. Tests should cover reading a member through the archive path, a closed stream returning -1, and the move construction and assignment of CResourceStream.